When an operation in the test harness is refused, its report keeps only a bare error number. A failed read leaves no error at all, so it reads the same as "no reason given". Because of this the results table cannot say why something was refused: a lock held by another instance, a file held open by another program, a changed or replaced file, the wrong owner, a missing file, and so on. Refusals should be sorted by what they mean to the user, carry readable words, and a failed read should name itself.

Today report_refusal stores the raw int in op_report::err, and the read operations set the state by hand. When read_bytes or read_text fail, err stays 0, the same value as "no reason given". The shared header is turning err into a sorted refusal, with a category and a short text, built by refusal_of(int), and it adds read_failed() for reads. So report_refusal has to convert through refusal_of. I also want one report_read helper. It sets done or refused, stores the text on success, and records read_failed() on failure. That replaces the duplicated lines in both read operations. The reload operation elsewhere gets the same read_failed() treatment.

Converting at the single point where refusals are recorded keeps every operation's call unchanged. The other choice is to sort errors later when the table is drawn, but the integer has lost nothing yet at recording time, and reads need a name that no errno gives. One edge needs care: the edit operations fault on "wrote nothing and gave no reason" by testing e.err == 0. That is still the int from edit_result, so it could stay, but I'll write it as !e.err for the same meaning. Zero must still map to named::none, so a successful write records no refusal. A test should pin down a few things: a failed read reports missing with the text "a failed read", each file-layer code maps to its category, and a silent no-write edit still faults.